The frame layout test checks every field of the Register Time title band's heading: its text, its position and its colour. Only the position is about layout. The checks on text and colour make the test brittle and repeat coverage that belongs elsewhere. It should check only what layout decides.

Today LayoutsTitleFontsAndBands paints dialog template 108's band in portrait and asserts two things: the list holds two entries, and the second is a PaintPolyline from {6, 23} to {90, 23}. For the first entry, a PaintText, it binds a reference and checks that the text is "Time Record", that the point is {6, 4} and that the colour is 0x00FF0000. The test is named for layouts, fonts and bands. The heading's wording and colour are content, not placement, so a change to either would fail a layout test for reasons unrelated to layout.

I will keep the position check and drop the text and colour assertions. I will also inline the std::get on portrait[0] so that the line matches the polyline check next to it. The size check of 2 still guards the indexing. I am not certain the heading text and colour are asserted anywhere else. I should look for such a test before relying on it, and add one if none exists. The landscape and other-band checks further down stay as they are.